The optimizer's behaviour around an item's edges is not pinned down, and some of it is probably wrong. When a search drives a value through zero, or the user presses Escape mid-search, the element should go back to its value before the item. The user should see "Value went through ZERO ! " or "Abort", and an aborted command should end completely. Analysis settings changed for an item should return to what they were. A typed command that chains saved setups should save the network to its work copy once, not once per item. "<-- Back up" without that copy should leave the network alone.

The optimizer runs a typed command as a sequence of items through startCommand and runNext. Each item may pull in a saved setup with its own band and job, so it can change design.analysis. A search can end early for two reasons. The value being optimised crosses zero, reported as ItemNote::kZero. Or the user presses Escape, which the search sees when it polls keys through the toolkit, reported as ItemNote::kAbort. I need to check the optimizer itself to confirm how each path restores state today. What I worry about is three things: a saved setup's band leaking into the analysis settings after its item, an abort that leaves the command half alive, and a work copy rewritten at the start of every chained item.

The work copy is the crux of the last one. "<-- Back up" restores the network from that file. If each item inside a command like "A,B,1" rewrites it, backing up only undoes the last item, not the whole typed command. The copy belongs to the typed command, so it should be written once in startCommand and never inside runNext. A second consequence follows. If the copy is missing, backUp must do nothing and must not fail or zero the network. I'll make sure backUp checks for the file before it loads anything.

For Escape I want one clear outcome. The value goes back to where the item found it and the host's last message is "Abort". inProgress() and continuous() both become false, so the caller does not carry on into the next item or repeat. The zero case is gentler. It restores the value and posts "Value went through ZERO ! ", but it is a normal item end, and the analysis settings should still come back afterward. Restoring the settings once when any item finishes seems right, whichever way it ends, rather than in each branch separately.

For the tests, the zero case can be built directly. A shunt 1e-12 capacitor between two 50 ohm resistors has its flattest amplitude at zero capacitance, so an amplitude search over 100 to 1000 must push it through zero. I'll snapshot design.analysis after refresh and compare it after the item. For Escape I'll use a small ScriptedToolkit subclass whose keyPoll returns 27 from the third poll on. That way the search starts before it is stopped, and a separate Optimizer is built on that toolkit. The copy test needs the filesystem header. It deletes the copy right after startCommand, runs the command to the end, asserts the file was not recreated, and then checks that backUp leaves value(3) unchanged.

Elsewhere, the implementation probably needs the settings restore, the single copy write in startCommand, the guarded backUp and the abort clearing both flags. I'll look through those paths as I make them match the tests.